Script lines containing malformed UTF-8, such as overlong encodings of ';' or NUL, or an encoded surrogate, are probably decoded as if they were real characters today. They should be rejected like any other bad input, with an error naming the line.

The UTF-8 decoder used by the script parser probably builds a code point from the lead byte and its continuation bytes without checking that the shortest form was used or that the result lies outside the surrogate range. So C0 BB would come out as ';', C0 80 as NUL and ED A0 80 as U+D800. An overlong ';' could then be taken as a comment or separator, and a NUL could cut a string short. I want the decoder to refuse any code point below the minimum for its sequence length and anything from D800 to DFFF. It should then fall back to treating the lead byte alone as an invalid character, so "type" reports "no code page 437 character for" just "\xE0" and not the whole sequence. I prefer this to a separate check of the whole line up front, because that would replace the per-command messages the existing cases rely on.

The "key" path should keep echoing its raw argument in "unknown key", so those messages carry the full byte sequences. The tests should pin all four cases: overlong ';', overlong NUL, an overlong form inside "type", and a surrogate. Each must fail on line 1 with its exact message.